The shared thumbnail cache entries for pictures tagged with a wide-gamut profile are converted to the current screen's colours, not to sRGB. When the screen has its own profile, such as Display P3, the cached entry holds that screen's numbers. Other programs, and this program on other screens, read these entries as sRGB and show wrong colours. Cache entries should always be in sRGB. The list thumbnail should keep following the screen profile.

Today ConvertToScreenColours looks up a transform for the picture's ICC profile in the Transforms() cache and runs cmsDoTransformLineStride over the 24-bit pixels in place. That cache's target is whatever SetScreenColourProfile last set, with empty meaning sRGB. FinishThumbnails calls ConvertToScreenColours on the cache entry too, so the entry picks up the screen's colours. I need a second target that is always sRGB. A per-call flag or a temporary swap of the screen profile would be wrong: the header says conversions are safe from several threads, and swapping shared state would race. So I'll add a separate static TransformCache whose screen profile is never set. That leaves it at its sRGB default. The existing validity checks and the stride transform move into a helper, ConvertWith, that takes the cache. ConvertToScreenColours and a new ConvertToSrgbColours each pass their own cache. Empty profiles, invalid pictures and non-24-bpp pictures still return false untouched.

The header needs the new declaration, and FinishThumbnails should convert the entry with the sRGB version. A test should set a P3 screen profile and make a thumbnail of a P3-tagged solid photo. The list thumbnail should keep its P3 red value near 120, while the entry's red should come out noticeably lower, below 110. It should reset the screen profile afterwards.